The media player's D-Bus remote interface does not handle file URLs for files whose names are not valid UTF-8. A player that publishes a percent-encoded URL for a Latin-1 name, such as caf%E9.mp3, should open that same file when OpenUri receives the URL back. OpenUri should also refuse absurdly long URIs, past 64 KiB, with an error, whatever file they point to. Clients round-trip the URLs the player advertises, so the two must agree byte for byte. In addition, the remote service should join the session bus without blocking the user interface.

The test fixture opens the main window and then at once connects to PropertiesChanged on the service. Once registration with the bus moves off the user-interface thread, that connect can run before the name exists. So the fixture first has to wait until client().interface()->isServiceRegistered(Service) returns true, and only then set up Seen. Otherwise the tests will probably fail at random, depending on timing.

For OpenUri, the decoding must treat the percent-decoded path as raw bytes, not as UTF-8 text. Only then does caf%E9 come back to the same file that the player published as xesam:url. The reverse direction, publishing the URL, should probably encode the raw path bytes as well, and so it still needs a look. The test pins down both directions. It copies Songs[0] to a Latin-1 name, encodes the native path with toPercentEncoding while keeping "/" unescaped, and calls OpenUri. It then waits until the xesam:url in the metadata ends with "caf%E9.mp3". That checks that the call was accepted and that the published URL uses the same byte encoding.

The length limit must be checked on the URI before it is decoded or touched on disk. A path built from Dir plus repeated "/." segments still resolves to the real file. That makes the refusal depend only on length and not on whether the file exists. The test grows the path while its size is at most 64 × 1024 bytes, which puts it just past the limit, and expects an ErrorMessage reply. The test ends with Stop, as before.